Importing a statement interrupts with an extra yes/no question before storing the rows. It would be better if rows that probably duplicate stored records were simply left unticked in the preview, so the user can tick or untick each one directly.

The aCorrectionBecomesARule test shows how the flow works today. After the user corrects a cell and accepts the "导入规则" prompt, clicking Command4 triggers a second prompt, which the test answers Yes to "store the rest". That is a modal decision covering many rows at once, while the preview already has a tick per row. I want the preview to hold that choice: likely duplicates probably start unticked there, and the import stores only what is ticked, with no extra prompt.

The test therefore ticks every row in the list with import.setTicked before clicking. Its summary text must stay exactly the same: 5 records imported, 1 of them a transfer, 4 skipped for the stated reasons, and 23 lines of notes. That pins down that ticking replaces the old Yes answer and changes no counts. Alongside this, the QIF reader's opening balance gets passed into FileReading as an optional, so the import side can use it later.